The table of message variant names is laid out in aligned columns that no longer line up. It also gives no quick way to see which wire index each name has. A reader checking a name against its wire number has to count entries by hand. The table should make the index-to-name mapping easy to read and verify at a glance.

Today MESSAGE_NAMES holds the 22 variant names, from "Hello" to "SelfReply", in wire-index order. A static_assert ties MESSAGE_VARIANT_COUNT to std::variant_size_v<Message>, and the array is sized by that constant. So the count is checked, but the order is not. The padding tries to form columns, but longer names like "GetManifest" and "DeleteManifest" break the alignment. Finding the index of, say, "Error" still means counting.

I'll keep the same six-per-row grouping and drop the column padding. Each row gets a trailing comment with its index range: 0-5, 6-11, 12-17, 18-21. Above the table goes a one-line comment saying the entries are the variant names by wire index. I considered one name per line with its index, but that makes the table much longer, and range comments per row are enough. The names and their order stay exactly the same, so no other code needs to change. A test worth having would check each entry against the variant's wire index, since nothing verifies that order today.